A CSV file with a huge header (say a million columns) makes the reader keep a string for every header field, using far too much memory. Only as many names as a user can pick a column from should be kept, while the column count stays exact.

Today the `names` field of `CsvRead` holds every field of the header. On the first row, the parser calls `SplitRow` with an unbounded limit only to learn `columns`, so a row of millions of fields builds millions of strings. Separately, the unquoted branch tests `Trim(field).empty()` at each quote, which rescans the field every time. Blanks followed by a letter and many quotes therefore make one row quadratic. I want a single linear pass: a callback walk over the fields that tracks whether the field has non-blank content, a counter that keeps nothing, and a cap on kept names.

I cap the names at 65535, which the comment describes as as many columns as can be chosen. That bound probably matches how column selection is limited elsewhere, which still needs a look. I declare the cap next to `kMaxTextFileBytes` so callers and tests can refer to it, and update the `names` comment. The code that fills `names` must stop at the cap. `columns` stays the full count, clamped at the int maximum. A test should use a header of 1000001 fields and check that `columns` equals that, `names.size()` equals the cap, the first name is "time", and values are still read. A quote-heavy row should also parse without a problem.